After an identification, the tool prints only each input's numerator/denominator and the fit percentages. Users who want to understand or tune the process must work out static gain, delay, time constants, damping and controller settings by hand. Doubts about the model, such as a pole slower than the data length or a cancelling pole/zero pair, go unreported. I want an opt-in per-input summary of these figures, including SIMC PI/PID settings. Model warnings should go to standard error when the summary is asked for or a JSON export is written.

Today the identify command's option setup registers --quiet, -h/--help and the data path, and the help text lists the options and describes what goes to standard output. Nothing offers process figures. I am adding a --summary flag next to --quiet, with disable_flag_override like the others, bound to a new Summary bool in IdentifyOptions. The printing side sits elsewhere: it writes an "Input i summary:" block after the quality lines, and only when the run was not stopped early. It also needs the sample time, so figures come out in seconds when one is known and in samples otherwise. The help text must say that.

The help text needs two additions. One is an option entry listing what the summary contains. The other is a paragraph saying that warnings go to standard error as "Warning: Input i: ..." lines under --summary, and also whenever a JSON export is written. That is because the JSON carries the warnings too, and a script should not get them silently only inside the file. I keep warnings on stderr and out of stdout so scripts parsing the model lines are not disturbed. Tests should pin down several things. Without --summary or a JSON export, the output stays unchanged. With a JSON export alone, warnings appear on stderr but no summary block does. The help text mentions both behaviours. A stopped run should probably print no summary.